Parts of the code, including the price table in the bit-for-bit kept-sum test, are not laid out the way the project's formatter would lay them out. I want them brought to the formatter's layout so a format check and later diffs stay clean, with behaviour unchanged.

In TheKeptSumIsThePassTotalBitForBit, the prices initializer is packed with six strings on the first row and only two on the continuation row. That is not how the formatter splits an aligned initializer, so every run of the formatter would want to touch the line. The fix is two rows of four entries. Hand-picking another split would only get rewritten again, so I am not doing that. The same pass also rewraps an over-long read check in FillWindow, reflows a sort lambda and realigns kPowers. It merges two back-to-back anonymous namespaces in another file.

What matters here is that nothing semantic moves. The eight strings must keep their exact contents, including the leading spaces and the malformed entries "99999,99" and "  1e3.50". They must also keep their order, since prices[n * 7 % 8] picks by index and the test compares the sum bit for bit. No new test is needed. The existing one should pass untouched.